TComponent's out-of-range component lookup builds its own "List index out of bounds" exception message, apart from the list classes. The wording and formatting can drift between the two. Component index errors should be raised and worded the same way as every other list index error.

Right now the component source has a private ListIndexError helper in its anonymous namespace. It concatenates "List index out of bounds (" with std::to_string(Index) and throws EListError. TList::Error already does the same job. It takes a message with a %d placeholder plus an integer and throws EListError. TList and TStrings are being switched over to the shared Format routine from sysutils, so that one helper does the substitution. Keeping a third, hand-rolled copy in TComponent goes against that.

I'll drop the local helper, include the list header, and have GetComponent call TList::Error("List index out of bounds (%d)", Index). The bounds check itself stays as it is: a negative index, or one at or beyond GetComponentCount(). I'm using the literal because SListIndexError lives in the list file's anonymous namespace and can't be reached from here. A test should index at -1 and at the count. It should check that EListError is thrown with the index in the message, and that a valid index still returns the component.